The INI reader makes a full string copy of every section name, key and value it parses, plus a lower-cased copy of the section and key on every lookup. For large or adversarial input, which matters because the reader is fuzzed, that is a lot of small allocations and memory per entry. Loading a file also copies the contents more than once on the way in. I want parsing and lookups that cost no per-name or per-value strings. Behaviour must not change: names stay case-insensitive, the first of two equal keys wins, a UTF-8 byte-order mark is skipped, and copied or moved files still read correctly.

Today the constructor walks the text line by line, trims each line, and stores sections in an unordered_map keyed by a lower-cased std::string. Each section's entries sit in a second map from a lower-cased key string to a value string. hasSection and find lower-case their arguments through the helper lowered before every lookup, so one readInteger call allocates two temporaries. load streams the file through an ostringstream into a string and hands that string to the constructor, which copies everything again into the maps.

The allocations come from the map owning its names, and the lower-casing exists only so that plain hashing and equality work. If the map hashes and compares without regard to case, it can store the names exactly as written. It can then hold string_views into the source text instead of strings. A small FNV-1a hash that lower-cases each byte before mixing it in, together with an equality that compares sizes and then the lowered bytes, gives that. Hash and equality must agree, and they do: both use the same lower, which only folds 'A' to 'Z'. Every other byte, including UTF-8 beyond ASCII, is compared exactly, as it is now.

Views need their text to outlive the maps and stay put. A plain std::string member would not do: moving an IniFile can move a short string's characters along with it, and then every view points at the old object. So I keep the text on the heap behind a shared_ptr to a const string. Copies share it and moves leave it where it is. Parsing moves into a parse() method that reads from that stored text, and the string_view constructor first copies its source into the shared string. I considered keeping lower-cased owned keys and only making lookups transparent. That would still leave one string per name and value, which is the cost I want gone.

load becomes cheaper as well. I open the file at its end, take its size from tellg, and read straight into a string of that size. I keep only the bytes gcount reports, in case the read comes up short. The string then moves into the shared pointer before parsing, with no ostringstream and no extra copy. A size of zero or less, which also covers a failed tellg, returns an empty IniFile like a missing file does. A default IniFile has a null text and never parses, so its maps stay empty.

The parsing rules stay as they are. The BOM check now applies to the local view instead of the parameter. Malformed headers and empty keys are still skipped, values are still trimmed, and emplace still keeps the first key. When a header repeats in another case, it reaches the same section and the first spelling stays as the stored name. find now hands back a pointer to a string_view, and readString builds its std::string from either that or the fallback. readInteger already trims a view, so it needs little more than the new pointer type. The header needs <memory>, and <sstream> can go.

Tests should pin down case-insensitive matches for section and key in mixed case, and that the first duplicate key wins. They should also check that a copy, and a moved-from-then-destroyed original, still read the right values, since that exercises the shared text. Beyond that: a BOM-prefixed file, an empty file through load, a missing file, and non-ASCII names that must match only byte for byte.